The money/stock view goes stale. When it opens, it shows whatever the funds and position tables last held, even though a cancel or a fill of a resting order may have changed them since. It also never updates its funds figures when fresh funds arrive while it is open.

The stock market value total drifts by odd fractions once a holding list grows. Each time the positions are refilled, every held code is subscribed again one by one.

The view should show current figures and exact totals, without the repeated subscription traffic.

Today OnInitialUpdate fills the position list and the funds figures from the shared state and starts the revalue timer, but it never queries the server for positions or funds. The tables can be out of date by then, for example after a cancel or after a resting order fills. So I query positions and funds right after the first fill. The user sees what the tables hold immediately, and the server's answer replaces it. For the answer to reach the screen, the view needs an OnFundsStored handler that refills the funds figures, just as OnPositionsStored refills the list. The main frame has to route the funds-stored message to the right view, which is a change on that side.

FillPositionList currently calls UpdateQuoteSubscription once per row. I'd rather join the codes with commas and make one AddQuoteSubscription call after the loop, and skip it when nothing is held. The link has probably already subscribed these codes when it stored the positions. If AddQuoteSubscription only sends codes it isn't already watching, the common case sends nothing. I still need to check that on the link side.

The drift comes from MarketValueSum, which adds the cells up as float. Float loses cents quickly with large values. I change it to add integer cents from rounded cell values and return a double. That means RevaluePositions uses double throughout and drops the casts, and the total-assets sum becomes plain double arithmetic.

A test should cover three things:
- Several market values whose float sum is off by a cent should come out exact.
- An empty list should send no subscription.
- Opening the view should issue both queries.